Each tessemar-cli subcommand (new, print, render) checks its own positional-argument count, keeps its own copy of the usage text, and parses integer options with its own copy of the same strict range-checked parse. The copies can drift apart. All subcommands should report usage and reject bad numbers the same way, from one shared source, with no change to what users see.

Today RunNew calls Arguments::Parse and then rejects anything but exactly one positional argument, printing a usage line it spells out itself. ParseSize splits "WxH" at the first x or X. A local lambda parses each half with std::from_chars and accepts it only if it consumes the whole part and lands between 1 and kMaxLines. The print and render commands have the same pattern: a private kUsage string, a private ParseInt in print, and an inline from_chars check for --cell-size in render. The shared argument code is gaining ParseCommandArguments, which takes the command name and the expected positional count and prints the synopsis through ReportUsage. It is also gaining ParseIntInRange with the same full-consumption and bounds rule. So RunNew can drop its count check and its lambda, and this file no longer needs <charconv>.

One difference is intended. The old lambda wrote into columns or rows before testing the range. ParseIntInRange only assigns on success, so a failed half of --size leaves its default alone, though RunNew returns an error then anyway. I need to confirm that Commands() has an entry for "new" whose synopsis matches the old text. Otherwise the usage line silently disappears. Tests should pin the usage message for a wrong argument count. They should also check that "0x5", "5x", "12a x3" and sizes above kMaxLines are rejected, and that "10X20" is accepted.